The HTTP getter can only reach servers by resolving a host and dialing out. That makes it hard to test or fuzz. We want to drive a request over an already-connected socket, such as one end of a socket pair. We also want to lower the redirect limit for such runs.

Today JNL_HTTPGet::Connect parses the URL, builds the request text, asks the connection to connect to the target or proxy host and port, and queues the request with SendText. The request text is local, so nothing keeps it once Connect returns. stepRedirect compares the redirect count against the fixed kMaxHttpRedirects. A test harness talking over a socket pair therefore has no way in, and it cannot make redirect loops end sooner.

I will reuse Connect to build everything, then swap in the given socket. That avoids duplicating the URL and proxy logic. The catch is that the connection's Adopt calls Close(true), which probably discards the request Connect just queued. So Connect has to store the request in requestText_, and ConnectOverSocket copies it before Adopt and sends it again afterwards. If Connect leaves no connection_, it does nothing further. The redirect limit becomes maxRedirects_, which defaults to kMaxHttpRedirects and has a setter. The header needs the declarations, and the reply loop should be split out so tests can run it without the 30 ms sleeps. A test should check two things: the server end receives the request exactly once, and exceeding the configured limit fails with "too many redirects".